Our fuzz and test helpers have no way to load files from the shared test data that sits beside the repository. Tests that need that data must each find and read the files themselves. We want one common way to read a whole data file by its relative name, and the location should be overridable through the VREL_DATA environment variable so runs can point elsewhere.

The helper file already has scratch-file helpers (WriteScratchFile, ReadScratchFile), option range checks such as CheckOptionRanges, and text helpers like FirstLine. Nothing in it reads the shared test data. I add ReadDataFile(relative), which builds the directory from VREL_DATA when that is set. Otherwise it uses VREL_SOURCE_DIR followed by "/../shared/data". It then opens the path in binary mode and returns the whole stream through an ostringstream. Binary mode keeps the bytes exact, which matters for fuzz seeds. The helper depends on VREL_SOURCE_DIR, so the build probably still needs to define it, and this file needs <cstdlib>, <fstream> and <sstream> if they are not already included.

The header comment promises "" when the file is missing. I rely on the stream for that: if the open fails, streaming rdbuf() yields nothing and the result is empty, with no throw. I don't distinguish a missing file from an empty one, and callers probably treat "" as "skip". A test should pin three things. It should read a known file byte for byte. A missing name should give "". And with VREL_DATA set, the helper should read from that directory instead of the default.